The library only builds on x86-64. Its sources include the SSE2 header directly, and its kernel dispatch tables refer to AVX2, AVX-512 and FMA copies by name. Those copies are compiled only for x86. On other architectures such as ARM64 the build should still succeed, and every operation should fall back to its scalar or baseline copy with the same results, so the library becomes portable.

In this file the SSE2 intrinsics header is included unconditionally. Each KernelSlot (certifiedSumImpl, certifiedDotImpl, certifiedCenteredImpl) is initialised with the decline function plus the Avx2 and Avx512 lane kernels. Those wide kernels live in per-extension files that the build presumably compiles only on x86-64, so elsewhere the references fail to link and the header does not exist. The shared dispatch header is being changed so that on non-x86-64 targets the family-support checks return false and a wrapper macro, SELA_X86_KERNEL, turns a kernel into nullptr. I wrap each wide entry in that macro. I also swap the direct header include for the project's own sse2_intrinsics.h, which probably maps SSE2 onto something portable. That needs checking. Sprinkling #ifdef blocks around each initialiser would also work, but one macro keeps the tables readable and matches the other modules being converted the same way.

Null entries are acceptable because the dispatch header says a family may offer none and the scalar entry is always set. Since the support checks return false, those entries are never selected anyway. The decline functions must stay the scalar entry, so callers take their existing non-lane path. Tests should confirm the same bits from the certified sum, dot and centered routines when dispatch is forced to the scalar copy. They should also allow a processor-dependent NaN payload, as the compensated-sum test now does.